Opening a heat exchanger from the design viewer gives nothing today: asking the viewer for an exchanger's equipment view returns null. Users need the exchanger form and its plot to open. The view should be made on first request, reused afterwards, and found by its unit-based name.

Right now GetEquipmentView hands back null for an exchanger. The type registrations for HeatExchangerViewObject and SplitterViewObject carry no create or load functions, so the viewer has nothing to build a view from. I plan to register real Create and LoadVariables functions with each class's version. The viewer then makes the view lazily, on the first request for a unit. I also want recalled exchanger and splitter views indexed by their node again in CheckRecalledPointers. Without that, a reloaded design would build a second view instead of finding the saved one.

The existing test pins down the null answer, so it has to be turned around. It should check four things: the view exists and IsA HeatExchangerViewObject; a second call returns the same object; AttachedObject resolves the name "HeatExchangerView.200.0(E-100)"; and AttachedName gives that same name back. Splitter views, including a mixer opening its tee's view, probably deserve their own test file.